A build directive in a KImagefile can name a context directory or a KImagefile that lies outside the outer build's context, including through symbolic links. The nested build then reads host files that were never part of the build context and can place them in the image. Directives should fail with a path-escape error that names both the offending path and the directory it had to stay in. A separate problem: stopping the outer build does not stop a nested base-image build, which keeps running. A stop should reach the nested build too.

Today `nested_build` checks only that the directive's context directory exists. It then logs and sets up a nested `ImageBuilder` with the default registry, the tag and the lineage, and builds it. Nothing compares that directory, or the directive's own KImagefile, with `options_.context`. A relative path such as "../elsewhere", an absolute path, or a symlink inside the context is followed wherever it points. The nested builder is also given no stop token, so a stop request on the outer build never reaches the buildah commands that the nested build runs.

For containment I resolve both paths before comparing them. I use `weakly_canonical`, so links in the existing prefix are followed and a file that does not exist yet still resolves. If that fails, I fall back to an absolute, lexically normalised path. I then compare path components with `std::ranges::mismatch`, not string prefixes, so "ctx2" does not count as inside "ctx". Every component of the outer path must match. The one exception is a trailing empty component, which comes from a trailing separator. I run the check twice: on the context directory, and, for a `Full` directive that names a file, on `context / file`. An absolute file replaces the base under `/`, and the check catches that. On failure I return `PathEscape` with `boundary` set to the outer context. The error's message text probably needs to show the boundary, which still needs a look. For stopping, I pass `options_.stop` to the nested builder through its `stop_token` setter, right after the tag.

Tests should pin down several cases. A directive context of "../x" must be refused. A symlinked directory inside the context that points outside must be refused. A KImagefile path that climbs out through ".." must be refused. A context given with a trailing slash, and a sibling directory whose name shares a prefix with the context, must both be handled correctly. Finally, a stop requested during a nested build must end it with `Cancelled`.